The pack and unpack commands only work with named files today, so replaytool cannot sit in a shell pipeline. Wanted: "-" names standard input or standard output wherever these commands read or write a file. The "output would replace the input" check must not treat "-" as a file. Write failures on standard output, such as a closed pipe or a full disk, must be reported with their reason and not lost, as the other commands already report them.

Right now packText opens the text path with openForReading and closes it with closeFile. runPack rejects a text and output that are the same file, then writes through writeFileBytes. runUnpack reads the image with readReplayImage and prints the text with fputs to stdout, ignoring the result. So "-" is taken as a file literally named "-", and an unpack into a broken pipe fails without a word.

The shared file helpers now treat "-" as a standard stream. openInput returns standard input for "-" and closeInput leaves that descriptor open. writeOutputBytes sends "-" to standard output. writeStandardOutput keeps the errno of a failed write so that flushStandardOutput and standardOutputError can report it later. I use these in packText and in both commands instead of testing for "-" here, so pack, unpack and view all read "-" the same way. unpack needs no change on its input side, because readReplayImage already goes through openInput. For the same-file check I skip sameFile when either operand is standard: "-" is not a path to stat, and checking it could wrongly refuse a run like "pack - -". The pack work itself stays as it is: the text is still streamed through feedReplayText and finished with finishReplayText.

Tests should cover pack with text from standard input and unpack reading a replay from standard input. They should also cover "pack - -", which must not be refused as self-replacement, and a pack to standard output whose bytes match a pack to a named file. Unpack into a closed pipe should report a standard output error rather than exit silently. The existing refusal for two names of the same real file should still stand.